Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café" from a file manager) onto the main window does not open the right file. The window should take the exact bytes the file system stores the name under, so that such files open and process like any other.

Right now dropEvent asks DroppedFile for a QString and turns it into a path with EncodedPath. A file manager percent-encodes the raw name bytes in the URI, but once Qt decodes them into a QString, a byte like a lone 0xE9 is not UTF-8. It probably turns into a replacement character, and re-encoding then gives a path that does not exist. The only place the true bytes survive is the URL's percent-encoding. So I'll have DroppedFile return std::optional<std::string> holding the stored bytes. dropEvent can then pass that string straight to form_.ChooseInput, and the byte_paths include is no longer needed here. Patching the conversion in the window instead would still start from a lossy QString.

The header comment needs to say what the string now holds. A test should send text/uri-list the way a file manager does. It should check that InputPath equals the Latin-1 bytes and that the label shows U+FFFD. It should run a revert with no messages, expecting output next to the file. A normal UTF-8 name dropped as a URL must still work and display as é.